Making a TIM from a large truecolour PNG now reads the rows straight from the file as the TIM needs them, instead of decoding the whole image into memory first. The fuzz target does not test this path. It only reads pictures whole, so any difference between the two paths would go unnoticed: a different TIM, a different warning, or a different failure reason for a damaged file. The fuzzer should check that reading rows later gives exactly the same outcome as reading the picture whole.

Right now the fuzz entry point runs makeTim, fitIntoSlot and roundTrip, and every one of them reads the picture whole. The tool, though, now calls ReadPictureRowsLater before MakeTim. For a non-interlaced truecolour PNG that leaves picture.rows pointing at a PngRows reader. MakeTim then either writes the words row by row, or, when wordsOfRows says the result may not be 16-bit, loads the rows and makes the TIM as before. When making fails and the rows cannot be read, it also swaps in a reason from CheckPictureRows. That is a lot of new branching, and its whole promise is "same result as whole". A differential check is the natural fuzz oracle for that promise. A property check on the output alone would miss a wrong failure reason or a dropped warning.

I'll add compareRowsLater and call it after makeTim, with the same options. It runs both paths. One is ReadPicture with kMaxPixels followed by MakeTim. The other is ReadPictureRowsLater followed by MakeTim. It then checks three things: success matches, the reason matches whenever making fails, and the TIM bytes and warning match whenever it succeeds. The reason is not compared on success, because a successful make may leave the reason empty or not, and that carries no meaning.

One edge case needs a guard. As I read the call, ReadPictureRowsLater takes no pixel limit, so a huge declared size could make the whole read bail on kMaxPixels while the rows-later read goes ahead, or run out of memory. So I first call PeekPictureSize and skip any file whose width times height, computed in 64 bits, is above kMaxPixels, or whose size cannot be peeked. Damaged PNG data inside the file is exactly what this check should cover: the reason text that decoderError gives must come out the same on both paths.